A physics entity tracked from inside a contact listener, while the Box2D world is stepping, ends up with no body at all. The record only logs that it cannot make one, and the entity never takes part in the simulation. Spawning objects in response to collisions is a common need. A record made during a step should therefore keep what it was asked for and get its body as soon as the step is over, instead of silently staying inert.

Today the PhysicsScreenEntity constructor builds the b2BodyDef from the entity's pose and then checks world->IsLocked(). If the world is locked it logs "Cannot make a physics body while the world steps" and returns with body and fixture left null. The header comment describes exactly that outcome. The settings the caller passed (entType, isStatic, friction, density, restitution, isSensor, fixedRotation) exist only as constructor arguments, so nothing remains to retry with.

I want the record to remember those settings and the world, and to mark itself as awaiting a body when the world is locked. I'll move the body and fixture building into a private makeBody, which reads the entity's pose when it runs. A body made after the step then starts where the entity is at that moment, not where it was during the listener. A public makeAwaitedBody makes the body only if one is awaited and the world is no longer locked. It returns false otherwise, so the caller cannot force it mid-step. I could keep the check for a locked world inside makeBody, but the constructor and makeAwaitedBody already check it, so I'll drop it there. The null entity or world case still returns early without awaiting anything. releaseBody must also clear the awaited flag, so that a record removed before its body is made never gets one later.

The screen has to notice awaiting records when they are tracked and call makeAwaitedBody after the step, probably from a settle pass that also runs after removals. Tests should cover several cases. A child tracked from a contact listener should have no body during the step and a body at the entity's current pose after Update returns. A record removed before the step ends should never get a body. A record tracked outside a step should behave as before.